The diagnostics printed when a grid file cannot be loaded read badly. Because each message is built by streaming its pieces to the debug output one at a time, stray spaces appear in the text. You get "Bad header in foo.gri : negative…" and "the header needs 1024 ; no points loaded." Each message should read as one clean sentence, with punctuation right after the name or number it follows. The wording and meaning should stay as they are, and each refusal should still end in "; no points loaded.". This matters to people who read or grep the log, and to any test that checks the exact text.

Today `Volume::load` reports every refusal through `qDebug().noquote()`, streaming a string literal, then a file name, then more literals and numbers. `QDebug` puts a space between every streamed item. That is where "fileName : negative or impossibly large counts" comes from, along with "needs" followed by the number and then " ; no points loaded." and the "dataName : points" gap in the read-error message. `noquote()` only stops the quoting of `QString` values; it does nothing about the automatic spacing. The "Cannot hold" message does not use `noquote()` at all, so it is not written like its neighbours.

The fix I prefer is to build each message as a single `QString` with `QStringLiteral(...).arg(...)` and stream only that one value. With a single item there is no separator to insert, and the punctuation sits exactly where the template puts it. I could call `.nospace()` instead, but then every literal would need hand-placed spaces at its edges, and that is just as easy to get wrong. A formatted template also keeps each sentence readable in one place. I keep `noquote()` on every call, including "Cannot hold", so the formatted string is not wrapped in quotes.

Four branches in the readability check repeat themselves. Each one prints a message ending in "; no points loaded." and then sets `readable = false`. I want a small local lambda that captures by reference. It appends the common suffix and clears the flag, so each branch only supplies its reason, and the suffix cannot drift from one branch to another. I don't push the same helper into the "Cannot hold" path. That path has its own follow-up of `setSize(0, 0, 0)` and sits outside the header checks, so it keeps its full sentence inline.

There are some details in the argument handling. The read-error message puts two file names into one template, so I pass them in one multi-argument `.arg(fileName, dataName)` call. That way text inside the first name is not scanned again by the following substitution. The numbers are of mixed types: `gridSize` and `dataSize` are `long long`, `needGrid` and `needData` are `std::uint64_t`, and `row` and the header fields have their own types. Each needs an `arg` overload that fits. Qt provides signed and unsigned 64-bit overloads, so this should resolve, but I will check that `std::uint64_t` does not come out ambiguous on every platform we build for. The "not a regular file" message still chooses `fileName` or `dataName` with the same `gridSize < 0` test.

The messages are only re-formatted, with one wording tweak: the read error now says "the points from row %3 on". The control flow stays the same. The same conditions still refuse, `readable` is still cleared before the empty-volume handling, and truncated rows are still zeroed. Any test or tooling elsewhere in the project that matches the old spaced text will need updating, and that still needs a look.

A test should install a message handler, feed `load` each bad input, and compare the captured text exactly. The cases are: a name without ".gri", a non-regular file, a missing magic, a header with impossible counts, a grid file and a data file that are too short, and a short read. For example, it should check for "Grid file too short: NAME holds N bytes, the header needs M; no points loaded." with no space before the semicolon. It should also check that nothing gets loaded in each case.